Report frames currently append ", @Line#" plus the step number to every message unless a caller opts out. Many callers opt out, which is noisy and easy to forget. A frame should write no step by default. Only frames that ask for the comma line form should include the step, so each message still carries the step where the caller wants it.

Today `Report` starts with `form_ = LineForm::Comma`. Every frame that calls `At()` therefore ends its message with ", @Line#" and the step, unless the caller sets `Form(Report::LineForm::None)`. Many call sites do set it: CheckFolderExists, CreateFolder, CopyFolder, GetBackupPostfix, BackupFile, Dictionary_ToString and the text-file helpers. The opt-out is the common case, so I am flipping the default to `LineForm::None`. Those explicit None calls become redundant and I can drop them. The frames that really want the step must now ask for Comma themselves: CopyFolderByFile, CopyFileFSO, GetIPAddress, GetComputerNameByAddr, Dictionary_Add, GetRegistryValue, WriteUTF8TextFile and UnicodeToMultiByte. Other callers of `Report` probably need the same check. The header comment and usage sample should also state the new default.

The tests built on the old default have to opt in. LogAndRaiseKeepsTheErrorAndWritesOneLine, NeutralResultAndSilentMode and StandardExceptionsBecomeAutomationErrors each expect a step in their messages, so each gets `Form(LineForm::Comma)`. I'll also add a case to MessageForms that pins the new default. A plain frame with details that calls `At(40)` should yield "CQdArrayMgr.Op, Index:3", with no step suffix even though a step was set.